Two places in the pixel iteration code each end a finished pixel with the same five-line sequence: adding its steps and skipped counts to the running totals, listing its column as doubtful if needed, and storing its cell and count. Because the copies are separate, they can silently drift apart. I want this finishing behaviour in one place, shared by both paths, with results unchanged.

Right now the difference-iteration path (the class method that sets m_stopped and reads m_row, m_counts and m_doubtful) and the plain Row function each finish a pixel by hand. Both add o.steps and o.skipped to local totals. Both push {j, o.steps + 3} onto a doubtful list when o.doubtful is set. Both call Store with the row cell and with either counts + j or a null pointer. The only differences are where the row, counts and doubtful vector come from (members in one, parameters in the other). The stop check comes before this block in both and stays separate, since each path reacts to a stop differently.

I'll pull the shared tail into a free function placed after the Doubtful struct. It takes the PixelOut, the column, the row pointer, the counts pointer, the two totals by reference, and the doubtful vector. A member helper won't work, because Row is a free template and has no object to call it on. Passing the totals by reference keeps the per-row local accumulation and the later relaxed fetch_add into Tally exactly as it is now. Edge cases to preserve: a null counts pointer must still pass null to Store, and the +3 cost offset must be identical. A test should render with and without counts and check that the pixel records, counts, step and skip totals, and the doubtful list are all unchanged.